In the file dialog, when I pick the excluded tips file, or type its name in save mode and press OK, the path, date and size of the file I highlighted before stay on screen. They read as if they belonged to the refused file. Only "Keine gültige Datei." should show.

Today `Datei1_Click` refuses an excluded file by clearing the highlight and setting the info line to "Keine gültige Datei.". It does not touch the hints, so the hints label keeps whatever `setHinweise(hinweise(file))` put there for the previous pick. `befOk_Click` in save mode has the same gap when the typed name maps to the excluded file. I want both refusals to behave the same, so I'll add a small private `refuseExcluded` that clears the hints with an empty value and sets the info text. Both places call it. `Datei1_Click` still clears the highlight itself first, because a typed name has no list row to unhighlight.

Tests should cover both paths. In load mode, picking Projekt.inf and then Tips.Inf must leave empty hints and the refusal text. In save mode, with the hints preset to something non-empty, typing "tips" and pressing OK must empty them. A GUI test should check the same thing on the "BezHinweise" label.